When another program rebuilds the four personnel tables (PRACDP, PRACPR, PRACZUS, PRACSK) with PRC_ID stored as text, the batch that adds employees to a payroll list still finds and adds each one. But if that batch is stopped partway, for example by another program's lock refusing a later group, the single error box may not name the right employees. It should name exactly the ones a rerun then adds, so the user knows who is missing from the list. This needs fixing and then covering by a test.

Today `doDodania` works out which of `numery` a failed run would still have added. It first drops anyone already on the list in `pla`. Then it sends one query that joins PRACDP, PRACPR, PRACZUS and PRACSK and selects `dp.PRC_ID IN (SELECT value FROM json_each(?))`, passing the numbers as JSON from `GrupaNumerow`. json_each yields integers. A column rebuilt as TEXT(5) holds '7' as text, so the IN comparison has nothing to coerce it and never matches. Meanwhile the batch itself looks each employee up with a bound number, and there the column's text affinity converts the value, so it does find him. The box and the batch disagree: the box leaves out people the rerun adds, and may come out empty.

The fix is to ask about each number the way the batch asks. I bind it as `dp.PRC_ID = ?1`, the same way on the list side (`a.PRC_ID = ?1 AND a.LISTA = ?2 COLLATE NOCASE`), add `LIMIT 1`, and run the query once per number, keeping those that return a row. I could cast inside the JSON query instead, for example CAST(dp.PRC_ID AS INTEGER). But that would find values the batch's own lookup might not, such as '07' or ' 7', and the goal is to match the batch exactly, not to be more lenient. One query per number is fine for a list of this size. The fallback when the file cannot be read stays as it is: everyone not on the list in `pla`. The comment above the function needs updating to say each number is bound as the batch binds it.

Edge cases: a number stored as text on one table and as an integer on another still matches through the joins, because each join compares the two columns with their affinities applied. The `NOT EXISTS` check against the list table has to use the same binding, so that someone already on the list under a text PRC_ID is not named. I should check whether `GrupaNumerow` has other users before touching it.

The test creates employees 1 to 10 and alters all four tables so PRC_ID is TEXT(5). It asserts that `typeof` really is text. It then holds `BEGIN IMMEDIATE` from a second connection when employee 4's turn comes, with groups of three. It expects 1 to 3 to be added and the box to name "4-10" with the lock message and the file path. After `ROLLBACK`, the rerun must add exactly 4 to 10, and each of the ten employees must end up with one PLA row.